The sources are not formatted consistently. Inside namespace blocks, some files indent the contents and others keep them flush. Struct definitions sometimes sit on one line, lambdas open their braces on different lines, and trailing comments use varying amounts of space. I want the whole tree brought to one style that the project formatter produces, so that formatting noise stops showing up in real reviews. This is formatting only: behaviour must not change.

In this test file, the anonymous namespace holds three helpers: canListWindows, which probes `xwininfo -version`; windowTitled, which searches the `xwininfo -root -tree` output for a quoted title; and waitForExit, which polls waitpid with WNOHANG every 20 ms until a deadline. All three are indented one level inside the namespace. Other files in the project keep namespace contents flush, and the same inconsistency shows up elsewhere: the editor test helpers in editor_test and the juce::detail declaration are also indented, some structs are written on a single line, some lambdas put their opening brace on its own line, and aligned trailing comments use extra spaces. The cause is simply that nothing enforces one style. Hand-fixing individual files would drift again, so the right approach is to let the formatter decide namespace indentation, brace placement and comment spacing, run it across the tree, and accept whatever it produces.

For this file, the only change is dedenting the helpers to column zero. Their bodies, including the 5000 ms probe timeout, the 20 ms sleep and the loop condition, must stay token-for-token identical. The other files get the same kind of treatment: single-line structs are expanded, lambda braces are joined to the lambda line, and continuation lines are re-aligned. No new tests are needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports no further diffs.